The computer's turn, the network peer's commands and the replay should all check commands at the same door. Today only the replay checks that a command fits the board, so a computer player can probably select a tile off the board. Such a command should be refused like any other: the turn ends and the refusal is counted.

Right now a strike, a fetched command, its check and its showing are handled three times: in the computer's tick, in remoteTick and in replayStep. The replay checks each command with commandFits(m.war, command, true) and then checkCommand. The computer's path relies on checkCommand alone, as far as I can tell. checkCommand always permits a Select, so a Select with coordinates off the board would probably get through and be applied. I am moving all three into one shared tick over a command source. Each source gives its next command, says whether chords are allowed, and handles a refusal in its own way. The board check then lives in one place. The remote source reports its commands as already checked, because the session checked them. The record source marks the replay as differing.

The existing refusal test is the place to pin this down. It loops over commands that the war must refuse. Each one starts a war with a BlueBarracks at (16, 7), and each refusal must end the computer's turn and be counted. I am adding Command::select(500, 500) to that loop. It is the one case that passes checkCommand and fails only the board check, so it proves the computer's commands now go through that check too. The old entries stay, so the earlier refusals are still covered.